When zeroing the tare weight fails, the calibration screen only learns that it failed. It never gets the device's reason, unlike the other calibration writes. The tare store should return the link's error text so the operator can see why the write was refused.

StoreTareWeight writes the "U.Wgh" command. On the four-channel variant the channel is its linear index. It returns false if WriteParameter is non-zero. Otherwise it rereads the channel's "p.wgh" and returns true. The caller therefore gets a bare boolean, and the note the link leaves on the command parameter is discarded. Other calibration writes, such as WriteRangeCommand and SaveCoefficients, already return a string: empty means success, and otherwise it is the refusal note, with a single space when the note is empty so that a failure with no text still reads as non-empty.

I'll change the return type to std::string to follow that convention. On failure it returns RefusalText(command), the shared helper. On success it returns an empty string. The reread of "p.wgh" still happens only after a successful write. I also update the header comment. Every caller that tests the boolean has to change to check empty() and show the text, so those call sites still need a look. A test should check three things: a refused write returns the note, or " " when the note is empty; a successful write returns an empty string and rereads p.wgh; and the index is set only in the four-channel case.